Reading a member through `cache.NAME`, and to a lesser degree `cache[member]`, is slower than it should be. Every attribute read re-reads the module's `CacheType` binding before it trusts a remembered answer, and the rare full lookup is compiled into the same function as the fast path, which bloats it. The cached-answer path should cost little more than the slot read. Answers must still go stale whenever the module rebinds `CacheType` or the enumeration changes. Failures from clear and set must still surface as the exceptions they leave set.

Today `cache_getattr` does three things in one body. It checks that the name is an exact str. It peeks `state.cache_type` and asks `state.members.find(current, name, &key)`, which compares the watch epoch, the class pointer and the version tags. Failing that, it runs the full lookup through `_member_map_` and the member's value, and then calls `remember` only if the binding it peeks again is still the class it used. So every hit pays for reading the module binding and comparing it to `cls_`. The slow path's references, error branches and `read_key` also sit in the same frame, where the compiler probably sets up more than the hit needs.

The binding check on a hit is redundant if the binding lives in a dict that is already watched. The header comment should say so: any change to a watched dict makes every answer stale through the epoch. If the epoch has not moved since an answer was stored, the module still binds the class that answer was made for. That holds only if the binding was checked at the moment of remembering, at the same epoch. So I move the check into `NameMemo::remember`. It receives the `LateGlobal` binding, reads `watch_epoch()` once the map has been confirmed and watched with no Python code run in between, and returns without storing if `binding.peek()` is not `enum_cls`. `find` then drops its class argument and checks only the epoch, the tags, the entry's name and that the member's type is still `cls_`. I still need to confirm that `LateGlobal` keeps the module dict watched whenever it holds a binding, because the comment relies on that.

With the check gone from the hit, I split the full lookup into its own function and mark it `noinline`. `cache_getattr` is left with the str check, `find` and `slot_get`, and falls through to the lookup otherwise. The obvious alternative would keep one function and just reorder it. But the compiler may inline the lookup back in and undo the gain, so I pin it out of line. For the same reason I force `cache_getitem` inline into its entry with `always_inline`, because the compiler would otherwise keep it separate on a path that is just as hot.

The same cleanup applies to the native table. `op_clear`, `op_clear_selected`, `op_set` and `op_get` only forward to the slot functions, and three of them throw the result away. Rather than keep those wrappers, I point the `Native` entries straight at `slots_clear`, `slots_clear_selected`, `slot_get` and `slot_set`. The vtable then uses `native_void` for the three whose table signature returns nothing. That adapter has to discard the return value and leave the set exception as the failure report, exactly as the wrappers did. I should check that its signature matching accepts these functions' real return types.

Edge cases: the module may rebind `CacheType` between the full lookup and `remember`. The new check at store time refuses that answer, and any later rebinding bumps the epoch. An entry whose member's type is no longer `cls_` still misses through the existing checks in `find`. A non-str name still fails before any lookup.

Tests should pin down several things. Rebinding `CacheType` in the module after a remembered read must make `cache.NAME` take the full lookup and resolve against the new class. A read made while the binding differs from the class used must not be remembered. Attribute and item reads must return the same slots as before. `c_clear`, `c_clear_selected` and `c_set` must still raise when their slot step fails. `c_get` must still return the slot value.